The end-to-end tests of the hall-of-fame save, which play a whole game against whatever stands at datavalkore/score.txt, have gaps and one stale expectation. The reader now reads up to 4 MB and counts a cut field as past the end, so the huge sparse file now gives ten past-end boxes. Three situations are untested: no score.txt in a folder the player cannot write, no score.txt on a read-only mount, and a score.txt with a second hard link. The tests also never check which source line each save box names.

Today each case in `cases()` sets up what stands at score.txt and plays one game. It then checks the boxes at start and at save, that the game goes on and returns to the attract pages, and what the file holds afterwards. That last check is one of three outcomes: the old bytes, the new table, or "not a file" for the FIFO and device cases. The save boxes are compared only by number. Nothing says where in `hof_save()` they were raised, so a box coming from the wrong step would pass.

The sparse-file expectation is stale. Its comment still speaks of the first 4 KB of zeros, read as one field without digits and then the end, which gave nine past-end boxes. The reader now takes up to 4 MB, and the bad-data cases treat a field that the bound cuts as past the end rather than as a number. Fifty gigabytes of zeros is therefore one cut field and then the end, which makes ten `kErrPastEnd` boxes. I correct the count and the comment.

For the missing-file cases, neither "old file" nor "new table" fits, because there must still be nothing at score.txt afterwards. I add a fourth outcome meaning no file. Both cases expect `kNoFile` at start and `kRefused` at save. The first needs root: it removes score.txt, makes the parent 0755, gives the data folder to the player, sets that folder to 0555, and plays as the player. The second removes score.txt and puts a small read-only tmpfs over the data folder. It skips when such a mount is not allowed, as the other mount cases do. One edge matters in the main loop. The "before" bytes are taken with `fs::file_size(file)`, which fails on a missing file, so the no-file outcome has to short-circuit that expression just as not-a-file already does. Afterwards I assert that `fs::symlink_status(file)` does not exist, meaning not even a dangling link was left.

The hard-link case expects the new table. The fault tests show that a file with a second name is saved in place, through the in-place open, write, cut, sync and close steps, and not by rename. Its check asserts that score.txt and other.txt still share an inode, that the link count is 2, and that both names read the same bytes. A save by rename would fail all three, which is exactly the behaviour I want pinned down.

For the lines, I locate the three calls inside `void hof_save()` with `source_line`: `open_file(`, `write_text_to_file(` and `close_file(`. `kErrBadFile` belongs to the write and `kErrDiskFull` to the close. Every other box is a refusal at the open. Finding the lines in the source, rather than hard-coding them, keeps the test alive when the file is edited. A sanity check that open comes before write and write before close catches a search that lands on the wrong call. The game result must then carry the line of each save box. I need to check that `GameResult` records `save_lines` in the harness and fill it there if it does not.

The header comment should list the new cases and say that the boxes' lines are checked. The lower-level text-file and fault tests move to the 4 MB bound and the two-name file together with this one.